The client tests read and edit instrument preferences through the process-wide store returned by passet::S(). This state is shared by every test in the process, so one test's instrument, forecast grid or weight flags can show up in the next. Each test should get a fresh store that is handed to the clients it builds and kept across a restart. The analysis tests should check that store, and the file on disk, rather than the global.

Right now AnalysisClientTest has a static Stored(engine) helper that reads GetForecast or GetForecast2 from passet::S(). The weight-switch test takes its baseline flags from the global, and it and the absorb-quote test then compare both the global and a freshly loaded PAsset file. Those checks only hold if the client under test writes to that same global. Once the fixture gives every client its own store, they would be looking at the wrong object.

The fixture in the shared client test header is getting a passet::PAsset prefs_ member. It is wired in through o.prefs, so every Make or Restart hands the clients the same per-test store. In this file that means Stored stops being static, since it now reads the member prefs_. The "both" array in WeightSwitchesFlipOneFieldAndSave points at &prefs_ next to the loaded file, and the absorb quote check reads prefs_.Absorb(). InFile can stay static because it only loads from disk. I'm not adding a separate handle on the client to reach the store. Comparing against the fixture's own object is direct, and it also shows that the client writes into the store it was given.

The input-mode and session tests get the same substitution. The session test also pins down the fallback: a client given no store must build a fresh one of its own. That store must differ from both the given one and prefs_, start with an empty stock, and not carry over what an earlier client left. Anything else in this file that still calls passet::S() needs a look too.